Loading and saving an order reports through a bool plus an out-parameter `converted`. Errors are shown inside the call, so the caller can neither tell why a read stopped nor decide how to ask about converting an old file. Loads should report a distinct outcome. Conversion should be asked through a caller-supplied question, and a failed save should raise an error.

The order API is changing. `LoadFromFile` now returns a `TDocumentRead` and takes an optional conversion question. `SaveToFile` returns nothing and raises `EKvfError` ("Ошибка сохранения заказа!...") when it fails. This benchmark still uses the old form. `BM_SaveOrder` wraps the save's bool result in `benchmark::DoNotOptimize`, which no longer compiles once the result is void. `BM_LoadOrder` passes a `converted` flag that no longer exists.

The save loop just calls `SaveToFile` on its own. The file write is an observable side effect, so it cannot be optimized away. I considered wrapping the order itself in `DoNotOptimize` and decided it isn't needed. The load loop checks `.Ok()` on the result while keeping the `Count() != 1000` guard, so an incomplete load still skips with an error. Passing no conversion question fits here. The file was just written by the current version, so no conversion should arise and nothing should prompt during the benchmark. The tests and the order window move to the new signatures as well.